The server class exposes two public methods, SheetWalks and SessionLookups, that exist only so tests can check how many whole-document walks and session-list lookups previews cost. Anyone using the server sees and can depend on them. Tests should still be able to read these counts, but the server's public interface should carry nothing test-only.

Today the header declares SheetWalks() returning m_sheetWalks and SessionLookups() returning m_sessions.Lookups() next to real operations like PreviewCssRules and PreviewCssRemove. Their comments say "for tests", which confirms they are not meant for normal callers. I want to move them off the class into a small support type under tests/support, ServerCounters.h, which the server names as a friend in its private section. Test code then calls ServerCounters::SheetWalks(server) and ServerCounters::SessionLookups(server), and the header carries one friend line in place of two accessors. I could make the accessors protected and have tests subclass the server, but the tests build a plain server object, so a friend accessor is the smaller fit. The friend only needs a forward name, and the support header still has to be written to read the private members.

The counter m_sheetWalks stays an atomic and keeps counting as before. I move its meaning into a comment on the member, since the accessor that used to explain it is gone. Every call site in the grid live-preview tests and the preview-session tests has to switch to the new calls and include the support header. Their assertions on walk and lookup deltas stay the same, so they show the counts are still read correctly.